When `info` or `contents` runs on several instruments at once (for example `--device all`), the `--json` flag has no effect. Standard output holds the list of instruments, progress bars, each run's output and a results table all mixed together. A script cannot parse that. The wanted behaviour: with `--json` on a multi-instrument run, standard output holds exactly one JSON array with one entry per instrument, holding what that instrument's run printed. An instrument that failed still gets an entry that tells its result and problem. The instrument list, bars and table still appear, but on standard error, so people watching keep their view and pipes stay clean.

Today `RunOnInstruments` sends all of its human-facing text to `std::cout`. That text is the "N instruments: …" line and the skipped notes from `SayWhatRuns`, the `InstrumentsDisplay` bars, the per-instrument outputs when `showsOutput` is set, and the final `ResultsTable`. `ForTerminal`, `StyleFor` and `TerminalColumns` are all asked about `STDOUT_FILENO`. So even if each child ran with `--json`, the parent would interleave valid JSON objects with prose, and the whole stream would be useless to a parser. The info and contents command builders also build the `SetRun` without any json field, so the flag the user typed is probably dropped on the multi-device path altogether.

My plan is to add a `json` member to `SetRun` and pass it from both `AddInfo` and `AddContents`. In `AddInfo` the run lambda also has to capture `json`. Inside `RunOnInstruments` I pick one stream and one descriptor up front: `std::cerr` and `STDERR_FILENO` under json, otherwise `std::cout` and `STDOUT_FILENO`. `SayWhatRuns` takes both as parameters, and the display and the results table use them too. Pairing the descriptor with the stream matters. If I only swapped the stream, styling and column width would still be decided by stdout, which under json is likely a pipe. The bars on the terminal would then lose colour and width, or worse, escapes would be chosen for a non-terminal.

Keeping the table and bars on stderr beats dropping them under json. The user still sees progress and outcomes, and the exit status logic stays untouched. The alternative of printing each child's JSON as it finishes, one document per line, would hand the user a stream of documents instead of one value. One array is simpler for tools like jq and matches what a single-device `--json` caller expects, since a single document gets parsed whole.

Building the array happens in a new helper, `OutputsJson`. For each instrument in order, it reads the child's captured output file if there is one and parses it with `QJsonDocument::fromJson`. If the result is an object and the run's `problem` is empty, that object goes in as is. Otherwise I append a small object with device index, serial, result and problem. This covers a child that failed before printing, one that printed something that isn't JSON, and one with an empty `out` path. The array index then always lines up with the instrument order. I require both the object and an empty problem. A run that printed partial JSON and then failed should report the failure, not look like a success. The array is written to `std::cout` only under json, replacing the `showsOutput` branch, which stays as is for the plain case.

A few points I need to check: that the child commands really are launched with `--json` when the parent has it set, which is probably done where the child's arguments are built from `SetRun`; and that the `SetRun` brace-initialisers in other commands still compile with the field appended last, defaulting to false. I should also look at whether a report file path interacts with json. It should not, since reports are written separately.

The test should run `contents --device all --json` against the simulated instruments and check the following. The exit status is zero. Stdout parses as one array whose size equals the instrument count. An entry at a known position carries that instrument's serial and its real contents field, such as `erased`. And stderr contains the results table row for that instrument, proving the table moved rather than vanished.